ZipSingleFile and ZipSingleFileInto each carry their own copy of the same steps: open the source file, pack it, close it, then stamp the entry with the file's modification time. Any fix to one copy, such as how the timestamp is taken or when the input is closed, has to be made twice, and the two can drift apart. Both entry points should share one path for this, with no change in behaviour.

Right now both zip functions open a TFileStream on the source in its own scope and call PackSource. That scope makes sure the input is closed before anything else happens. They return ZipCompressionFailed if packing yields nothing, and otherwise set Entry.DosStamp from DateTimeToDosStamp(FileModifiedStamp(source)). Only after that do they differ. ZipSingleFile creates the output file, writes the single-entry archive and closes it. ZipSingleFileInto writes into the caller's stream. The duplicated prefix is exactly what I want to pull into a file-local helper in the anonymous namespace next to PackSource.

The helper has to keep the scoped stream, so the source is released before the archive is created. That matters if the archive path ever collides with the source, or on platforms that lock open files. I'll put a short comment on it so the scope doesn't get "simplified" away. The stamp should only be set when packing succeeded, so the helper checks the optional before touching Entry. With stamping inside the helper, the callers only read the result and can hold it as const. The failure return codes and the write steps stay where they are. A test should confirm that both entry points still produce the same archive and DosStamp as before, that a pack failure still gives ZipCompressionFailed, and that ZipSingleFile still works when the source can't be open alongside the output.